The publish writers (spreadsheet, HTML, CSV, iCalendar) keep their own UTF-8 validator, separate from the base text module, which already decodes UTF-8. Two validators that may disagree is a maintenance risk. All writers should share one routine for turning malformed bytes into U+FFFD.

Today the spreadsheet writer's `cell_text` and `SheetNames::take` call `detail::valid_utf8`. So do the HTML `escape`, the CSV `append_field` and `ical_text`. That helper lives in the publish common code with its own `sequence_length`, which checks bounds on the second byte. Meanwhile base/text already has a `decode_utf8`, kept in an anonymous namespace. It rejects stray continuation bytes and cut sequences before decoding, and overlong forms, surrogates and anything past U+10FFFF by range-checking the decoded value. Both aim at the same rule, and keeping two copies invites drift. I'll expose `decode_utf8` from base/text and build `with_replacement_characters` on it, with the same contract: valid characters pass through byte for byte, and each bad byte becomes one U+FFFD. Then I drop `valid_utf8` and its helper, and add the base/text include to each writer.

A test should pin the one-replacement-per-byte behaviour, checking each rejected form named above along with ASCII and NUL passthrough. It should also confirm the outputs match what the old helper produced.